Every time the installed dictionary files are replaced, the pinyin and code-table managers keep the old mappings open, so that candidates from earlier queries can still point into them. These pile up for the life of the process, and the replaced files are never let go. Picking a candidate also decides where to raise its count only by whether its address falls inside a mapping. That breaks once an old mapping is released and a new one lands at the same address. Old mappings should be released, and a pick should still raise the right entry, or none.

Right now a `PinYinTreeFile` holds a `retired` vector of `CMappedFile`. `Retire()` moves the live mapping into it before the tree is mapped again. `CurrentEntry` takes a candidate's `m_pData` and returns it as is when the current `View()` contains it. If the pointer lies in a retired mapping, it looks up the entry with the same syllables and text in the current file instead. If it lies in neither, `ours` comes out false, and `SelectData` then writes the use count straight through `m_pData`, on the guess that it belongs to a cell dictionary. `CBaseDataManager` does the same thing with `RetireMappings` and `m_retired`. Nothing ever trims either list.

The root of it is that a raw pointer doesn't say which mapping it came from. Address containment is only trustworthy while every old mapping stays reserved, and that is exactly why the retired lists exist. I want each candidate to record the identity of the mapping it was read from. So `FillPhraseCandidate` now takes the tree and stamps `m_nMapSerial` from `tree.file.Serial()`, and `NewEntryCandidate` takes `m_idx.Serial()`. A new `RecordOf` accepts `m_pData` only when three things hold: the serial is non-zero, it equals the current file's serial, and the view contains the record. Any other candidate falls through to the lookup by syllables and text, or gets null. With that, the retired lists, `Retire`, `InRetired` and `RetireMappings` can all go, and so can the `ours` out-parameter of `CurrentEntry`. An address that happens to fall in a fresh mapping at a reused address no longer passes, because its serial is wrong. I keep the containment check as well as the serial, so that a bad `m_pData` under a matching serial is still refused.

The "not ours, so write through the pointer" fallback in `SelectData` can't stay. Without the retired lists it would be the branch taken for every stale candidate, and it would write through a pointer into released memory. Cell dictionary candidates should be raised by whoever owns their mapping. The phrase manager probably hands them to the cell dictionary manager, which is why its header gets included. The write itself moves into `RaisePhraseUse`, which adds one to the u16 at byte 3 and stops at `kMaxUseCount`, so that both paths share it. `RaiseUsage` in the code-table manager needs the same serial check in place of its own containment test, and that still needs a careful look. `MapTree` and `InitFiles` now go through `CheckOrRepairAndRemap`. A repair that remaps probably changes the serial, and in that case older candidates correctly fall to the lookup path.

There are a few edge cases. A candidate whose serial is zero never matches, because zero is rejected outright. `Reset` clears `body`, so `View()` becomes empty and nothing matches after a failed map. Candidates built for the `m_probe` order check also carry a serial, but they are never picked, so that is harmless.

Tests should cover several cases. Picking a fresh candidate raises its own record. After the file is replaced, the same candidate raises the matching entry in the new mapping. If the new file lacks the phrase, nothing is raised. A candidate with serial 0, or one from a cell dictionary, never writes into the tree. The count stops at `kMaxUseCount`. Repeated reinstalls should no longer grow anything held by the managers.